The exact-type argument checks in run_init each build their own TypeError message inline. Other call sites build theirs by hand with different wording. Argument type errors should come from one shared place, so the message is consistent across the bindings and the checks are easier to maintain.

In run_init, each parameter's conversion kind maps to an expected exact type, such as PyUnicode_Type for Conv::str_exact, or to nullptr. When Py_TYPE of the value differs, the code calls zyv::raise with a message assembled on the spot: the parameter name from zyv::param_name, the expected tp_name and the actual tp_name. Another binding does its own version of this with different wording ("argument 'msg' must be str, not ..."). The same check, hand-written in several places, drifts apart.

I'll send this through a zyv helper, require_arg_type, which takes the value, the wanted type and the parameter name as a C string. The helper probably keeps the exact-type comparison, since Py_TYPE equality is what the check does today; subclasses must still be rejected. The message text may change, so any test that matches the old "has incorrect type" wording probably needs updating. A test should pass a str subclass and a wrong type for a str_exact parameter, assert TypeError in both cases, and check that the parameter name appears in the message.